The test helper that launches a receiver always sets DUNSELLOW_BUNDLE in the child. That means no test can check that a receiver started without it still finds its own bundle, for example when a process-table test launches a long-named receiver. Tests need to be able to start a receiver with that variable absent.

Today StartReceiver forks, and in the child it always calls setenv for DUNSELLOW_BUNDLE with the bundle path before building argv and exec'ing the last entry under Contents/MacOS. The child inherits the rest of the test process's environment. So even if I skipped the setenv, a DUNSELLOW_BUNDLE already present in the parent would leak through. For the "no env" case I therefore need an explicit unsetenv, not just an omitted setenv.

I'll add a bool setBundleEnv parameter. In the declaration it defaults to true, so existing callers keep today's behaviour unchanged. It is a plain flag rather than an environment map, because one variable is all the tests need to toggle.

The new process-table test, FindsAndEndsRealProcessWithLongName, uses it. It starts a copied executable named "Dunsellow Vistrel" with the flag false. It then has to see the log grow, which pins down that the receiver locates its bundle from its executable path. After that the test finds and ends the receiver by name and checks that it exits cleanly with "Q" as the last log line.